Today the tokens, parse and eval commands only accept formula text as a single argument after "--". That is awkward for long or multi-line formulas and for piping.

They should also read the text from a file given with --file FILE, or from standard input given as "-" or "--file -". Text longer than a formula may be should be flagged, not silently accepted.

The header currently documents OptionsAndText as the options before "--" plus exactly one TEXT after it. SplitAtText throws UsageError when TEXT is missing or more than one argument follows. I want the same struct to carry text from "-- TEXT", "--file FILE", "-" or "--file -". A trailing line end of file content is dropped, because editors add one and it is not part of the formula. Failure to read the file, no text, or more than one text source remain UsageErrors.

The parser's positions are 16-bit, so I put the limit in one place, kLongestFormula = 32767 bytes, with a shared kFormulaTooLong message. The check command then reports the same wording. Over-long text only gets a note on standard error and is still parsed, so the parser's own messages are kept rather than replaced. The usage strings in the command table need updating. Tests should pin down the stripped final newline, a conflict between "--" and --file, an unreadable file, and the note at 32,768 bytes but not at 32,767.